Tests of the bench's live stream can't control board time. The board clock always follows the wall clock, so a test can't decide how much time passes or know what the acquisition thread has published so far. Tests of things like the rate meter's behaviour across a stop and a restart end up timing-dependent. Tests need a board clock they can drive by hand, and a way to see how far a run's stream has been published.

Today BoardClock::now_us() starts on first use and returns the microseconds since that first use. reset() only clears running_. Acquisition::run() keeps pumping StreamPump with clock_.now_us() and copies out events and estimated losses, but nothing about the board time the stream has reached. A test therefore gets whatever the scheduler gives it. I'll add hold(), which freezes the clock where it stands: the elapsed time if it is running, zero otherwise. After that now_us() returns the held value, and only advance() moves it. reset() zeroes the held value, so a held clock goes back to zero and stays held. I'm freezing the real clock rather than injecting a time source because that keeps the existing callers unchanged. hold() returns early if the clock is already held, so calling it twice doesn't move anything.

On the acquisition side, I'll keep an atomic until_ alongside events_ and lost_. start() sets it to -1, and each pump refreshes it from StreamPump::published_until(), which is the slice start. Tests should pin down three things: a held clock reports exactly its advances, reset() returns it to zero, and published_until() stays at -1 until the first pump and then tracks the advanced time.